The test checking that the progress line fits a narrow terminal on one line depends on timing. The parent sets the terminal width only after forking, so the program can draw its first line before it sees the narrow size. Today this holds only because the run happens to start Java first. The test should be deterministic and never race with the first draw. Separately, the progress-percentage calculation should be reachable as plain progress logic, and the table test should check it that way rather than through the web-files manager class.

In ProgressFitsANarrowTerminalOnOneLine, an embedded Python script calls pty.fork(). The child execs the binary right away. The parent then sets TIOCSWINSZ on the master fd to 24 rows by 32 columns and starts reading. The comment admits the order is a race that we win only because the run must start Java before it writes anything. If startup gets faster, or the first progress line comes out earlier, the program measures a wider default terminal and the assertion about a single narrow line breaks for a reason unrelated to the feature.

The fix I prefer is to set the window size in the child, on fd 1 (its pty slave), before os.execv. Then the size is already in place when the program starts, with no ordering assumption left. Keeping the ioctl in the parent and adding a sync step, such as a pipe handshake, would also work, but it adds complexity for no gain. The struct packing and the values stay the same. The parent loop that reads until EOF, waits, and writes the data is unchanged. I'll rewrite the comment so it says the size is set before the program starts.

ProgressPercent is probably moving out of TWebFilsMgr into a free function in the progress code, so ProgressLineTable has to call it unqualified. The existing expectations stay as they are: 9995 of 10000 gives 99, 1 of 8 gives 12, 7 of 8 gives 88, and only 8 of 8 gives 100. These pin down that the value reaches 100 only when everything is done. I still need to check that the declaration is visible in this test's namespace and that the other callers are updated.